When the scans agree almost perfectly at the model's shift, any other shift scoring within the fixed margin still gets the overlap called a repeat. A look-alike that fits several times worse then rejects a pair whose placement is actually clear. Near-perfect agreement should not be dismissed that way.

In JudgeShifts, verdict.repeats is true whenever verdict.rival is above verdict.atModel minus kRepeatMargin (0.1). That fixed gap is reasonable for middling agreement, but it ignores how good the model's fit is. At atModel 0.98, a rival of 0.9 leaves a misfit of 0.1 against 0.02, five times as large, and is still counted as a repeat. Shrinking kRepeatMargin would tighten every case. Instead I add a second condition. The rival's misfit, 1 − rival, must stay below kMisfitTimes (3) times the model's misfit, 1 − atModel. For weak fits this is looser than the margin, so those outcomes stay the same. It only binds above atModel 0.95, where twice the model's misfit falls below the margin. At atModel 1 nothing can count as a repeat. verdict.elsewhere is unchanged.

This pairs with the pair ruling elsewhere, which now lets an unsettled pair through when the overlap correlation is very high. Tests should cover three cases. At atModel 0.98, rival 0.9 is not a repeat but 0.95 is. At atModel 0.7, rival 0.65 still counts as a repeat.